When the machine has no usable fonts, text drawing on a canvas does not fail in a way anyone can act on. Instead it should print a single clear message that names the font package to install (fonts-ipafont-gothic), draw nothing, and still return sensible text widths and heights so layouts keep working. Callers should also be able to ask whether fonts are available.

Text rendering today seems to assume fontconfig always finds a face. On a bare system with none installed, the outcome is probably a crash, noisy repeated errors, or widths of zero that collapse layouts. I want the font lookup to fail once and quietly: emit one message to stderr naming fonts-ipafont-gothic, remember the failure, and make text_out a no-op after that. For text_width and text_height I plan to fall back to a cell-based metric that keeps wide characters wider than narrow ones, so CJK layout stays roughly correct. I also want a query that tells callers whether fonts were found. The font loading code still needs a look to find where the first lookup happens and where the "one message" flag should live, so that two text_out calls do not print it twice.

The test has to run in a fresh process, since font state is probably cached for the whole process. A death test with the threadsafe style re-executes the binary, and inside it I can point FONTCONFIG_FILE at an empty config in TempDir and set FONTCONFIG_PATH to TempDir. That process draws both a wide string and "abc", then checks four things: no ink, fonts reported unavailable, the wide string measuring wider than "ab", and text_height of an empty string equal to 12 for the size-9 style. It exits with code 0, and the stderr pattern must mention the package name.